Every received datagram currently costs a system call just to learn which local port its socket is bound to, before routing can even begin. On the hot data path this per-datagram lookup is pure overhead. Routing should know each channel socket's local port without asking the system, and a lookup failure should no longer drop a datagram.

Today each channel creator hands its socket to the IO loop with a null client data pointer. As a result, OnData has to call LocalEndpoint on every readable event to find the bound port, and it returns early if that call fails. The port is already known when the socket is opened, since every creator has kDetectionPort or the port it bound right there. So I'll record it once per socket in a small ChannelSocket struct held in a map on DeviceChannels keyed by the handle. A single Register helper passes the address of that entry as client data. OnData then reads the port from the pointer and falls back to LocalEndpoint only when the pointer is null.

The risk is the entry's lifetime. A map node keeps its address across inserts, but the pointer has to stay valid while an IO thread can still deliver it. I therefore erase entries only in the close paths, which run after the IO threads have stopped. That ordering probably needs a look in DeviceManager. Both detection sockets register with kDetectionPort. A test should check that datagrams route by the recorded port and that closing clears the entries.